The help viewer window is awkward to use. It opens wherever the window system puts it, often in a screen corner far from the application, and Escape does nothing, so it can only be dismissed with its Close button or the title bar. It should open over the middle of the main window and close when Escape is pressed, like other auxiliary windows.

Today HelpViewer is a top-level widget built with Qt::Window. Its constructor wires the back, forward, contents and close buttons, and nothing handles Escape. TheHelpViewer creates the single instance lazily, sets WA_DeleteOnClose and returns it, but never sets its position, so the window manager decides where it goes. To close on Escape I'll attach a QShortcut for Qt::Key_Escape, parented to the viewer and connected to QWidget::close. A shortcut only fires while the viewer is the active window, so it won't steal Escape elsewhere. With WA_DeleteOnClose, closing still deletes the widget, and the QPointer resets so the next call builds a fresh one.

For placement, I only position the viewer at creation, centring its rect on MDITagforge::instance()'s geometry. That way a viewer the user has moved keeps its spot on later calls. I skip this when there is no main instance or it isn't visible, since centring on a hidden frame makes no sense. A test should check that Escape closes the viewer and that a new viewer's centre lies near the main window's centre.